The tests repeat the same four or five lines every time they need a critical point or a saturation state. The sequence is: set the temperature, set a volume or the two volume guesses, call the solver, then assert on `error`. This copy-paste spreads across many test files and hides what each test is actually checking. One shared way to write "find this state and require success" is wanted, so tests read clearly and stay consistent.

In this file the binary isotherm test sets up the fixed-temperature critical search by hand. It calls temperature(kT), then volume at the midpoint of last[6] and last[7] scaled by 1e-6, then search_a_critical_point(kCriticalAtFixedTemperature), and asserts error == 0. The ideal-solution test does the same for the pure saturation: temperature, Vl0 = 7e-5, Vv0 = 1e-3, calculate_saturation_pressure, then the error check. The same pattern recurs in the critical-curve, spinodal, saturation-curve and homogenisation tests. I am adding two inline helpers, searchCritical and saturate, to the shared test header. Each takes the fluid by reference and returns error == 0. searchCritical defaults the kind to kCriticalAtFixedComposition, since that is the most common case.

Returning a bool rather than asserting inside the helper keeps the choice of ASSERT_TRUE or EXPECT_TRUE with the caller. That matters in the end-point fixture's criticalPressure, which returns a value and so must use EXPECT. It also lets the critical-curve loop stream its "x1" context. Since the helpers make the same calls in the same order, fluid state after the call is unchanged, and the tests' numeric expectations on x[1], P, Vl and Vv need no edits. This file calls the helpers unqualified, so it presumably already sits in the testing namespace. The rewritten tests should still pass exactly as before.